Several POSIX tool tests rely on timing and fail on slow or loaded machines. The Ctrl-C rollback test and the test for files left behind by a killed run both poll from the outside, hoping to catch the run in the middle of its work. That needs large inputs, and a run can still finish before the signal arrives. The waits for a password prompt or a changed command line are also short. These tests should stop the run at a known point in its work, send the signal there, and wait long enough that a slow start does not fail them.

Today CtrlCEndsARunWith40AndRollsItBack writes 3000 small files, starts extract, and polls every 200 µs until t/src/0000.txt exists or waitpid with WNOHANG reports that the run has ended. Only then does it send SIGINT. KillOnceWrittenAside works the same way for pack and extract: it polls FindTemporaryFiles on a folder and sends SIGKILL once a file written aside appears, using 24 MiB of hard-to-compress data so the run is still busy. Both are races. A fast machine finishes before the poll sees anything, and a slow one may be held up elsewhere. The large inputs only make a failure less likely, and they make the tests slow.

The fix I want is a deterministic hold inside the tool. A test asks the run to stop at a named point, the run stops itself, and the test acts while it is stopped. Stopping with SIGSTOP is the natural way to do this on POSIX. The parent sees it with waitpid and WUNTRACED, so WaitForHold is a plain blocking wait that returns true only when the child is reported as stopped. If the run ends first, the wait returns false and the test can report that the run never reached the data, instead of timing out. The tool side adds calls at a few named points: "file-data" after DiskWriter::WriteData succeeds, "pack-data" after each piece in WriteItem, and other names elsewhere. A shared header declares the environment variable name, kHoldVariable.

StartTool takes an optional hold name. It builds its own environment from environ, dropping any inherited entry that begins with kHoldVariable so an outer setting cannot leak into runs that should not hold. When a name is given, it adds the variable with that name. For Ctrl-C, the test sends SIGINT while the child is stopped and then SIGCONT. The pending interrupt is handled once the run resumes, so the run ends through its own clean-up, exits with status 1 and reports code 40. For the kill case, SIGKILL ends even a stopped process, and KillWhenHeld returns whether the hold was reached. It still reaps the child either way.

With a hold available, the inputs can shrink. Ctrl-C needs only 50 files, and the test now also checks that t/src/ exists at the hold before interrupting. The killed-run test needs data spanning more than one piece, so that a run held after its first piece has a file only partly written. 2 MiB of the same pseudo-random text is enough for that. I should check the piece size used by pack and extract to confirm that 2 MiB really spans more than one piece. The extract kill no longer needs --threads 1, because the hold is reached on whichever file writes data first.

The waits that stay timing-based are the /proc command-line poll in PasswordNeverOnTheCommandLine and the terminal prompt loops in CtrlCAtThePromptEndsTheRun. They cannot be held this way, so I only make their bounds generous. The command-line poll goes from 200 to 6000 steps of 10 ms. The prompt and end loops go from 100 to 1200 drains of 50 ms, and the prompt message says it waited 60 s. A bound that is reached then means the machine was very slow, not that the timing was guessed wrong.

The tests should pin down several things. A held extract, once interrupted, exits with status 1, reports code 40, and leaves no extracted files. A held pack or extract killed outright leaves files written aside in the output or target folder. The next run names those files without removing them. Each wait should fail with a clear message when the run ends before reaching its hold.